The depthwise square-kernel convolution is fast for pixels whose window lies fully inside the input, but border pixels are slow. For these, it first gathers the window's taps and then runs a generic per-tap routine, one output pixel at a time. With small feature maps or wide kernels, border pixels are a large share of the work, and this path costs more than it should. Border pixels should be computed as quickly as the layout allows, with results that match the existing behaviour: zero padding, optional bias and the chosen activation, for any channel count.

In depthwiseSquare, each output row goes left to right. Where four neighbouring windows lie inside the input, it computes four pixels at a time, and where one window lies inside, one pixel. Any other pixel falls to the else branch. There, windowTaps fills a Taps object from the input, window and output position, and depthwiseTaps combines those taps with the weights, the bias and the activation into the output pixel. I have not checked exactly what windowTaps records. Probably it walks the whole window per pixel and builds a list of in-bounds positions, which depthwiseTaps then reads indirectly. For a square kernel with dilation 1, that indirection buys nothing. The in-bounds part of the window is just a rectangle of rows and columns.

So I will compute the border pixel directly over that rectangle. From y0 and x0, the window's top-left corner in input coordinates, the valid rows run from ky0 to ky1 and the valid columns from kx0 to kx1. ky0 is -y0 when y0 is negative and 0 otherwise. ky1 is the smaller of K and inShape.h - y0. The columns are clipped the same way against inShape.w. Within one valid kernel row, the input pixels are adjacent in NHWC. So a row is a single pointer that steps by the channel count, and the weights row steps the same way, since the weights are laid out as (ky*K + kx)*channels + c. This relies on dilation being 1. I still need to confirm that depthwiseSquare is only reached for undilated windows, because the interior paths probably assume that too.

For speed, I will vectorise across channels the same way the rest of the file does. First come blocks of four Lanes vectors, then single Lanes vectors, then EightLanes groups of 8. A scalar loop handles whatever channels are left. The vector worker is templated on K, on the number of vectors V and on the vector type T, so one body covers all three widths. The accumulators start from the bias, or from zero when bias is null, and activatedVector is applied before the store. The scalar tail uses activated. I am choosing this over giving windowTaps a fast path because the clipped rectangle makes the taps list unnecessary. The Taps local in depthwiseSquare then goes away as well.

There are edge cases to get right. The input can be smaller than K in either dimension, so a window can be clipped on both sides at once. Taking the minimum with inShape.h - y0 and inShape.w - x0, together with the negative-origin offset, covers that. The channel count can be anything, so every tail path must be reached correctly, including when the count is below 8. Stride and padLeft enter only through x0, which is ox * strideW - padLeft, and through y0 as it is computed today. The order of summation may differ from the taps path, so results can differ in the last bits.

The window-gathering code used for ordinary convolution is getting a similar treatment in the same spirit. Undilated rows inside the input are copied in one run, and short copies avoid a library call. That code is separate, and nothing in this function depends on it.

A test should compare border pixels against a naive reference with zero padding. It should cover each K that the function is instantiated for, strides of 1 and 2, asymmetric padding, and an input smaller than the kernel. It should use channel counts that exercise each path: a multiple of 4L, a multiple of L, a remainder of 8, and a scalar remainder. Bias should be present and absent, and more than one activation should be tried. Comparisons should use a small tolerance.